The output-folder dialog (解析結果保存先設定) builds its own window title and its own OK/ｷｬﾝｾﾙ button row, with object names 1 and 2 and OK as the default. The conditions dialog and the parameter dialog are moving to a shared form base, so this dialog now behaves differently from its siblings. It should use the same base so that its title, buttons and accept/reject handling match the other optimiser dialogs. Its fields and its folder browsing should stay as they are.

Today OutputFolderDialog derives straight from QDialog. It sets its title by hand and creates a QDialogButtonBox with an OK button named "1" and set as default, plus a ｷｬﾝｾﾙ button named "2". It wires accepted and rejected to accept and reject and places the box in the last grid row, spanning three columns. The other dialogs in this group now derive from FormDialog, which takes a numeric id and a title and offers a button-row helper, okCancel(). Keeping a private copy of the button row here means the naming and default-button conventions can drift apart.

I will derive from FormDialog, passing 161 and the title, and put okCancel() in row 2 spanning three columns where the box used to be. The path text box (1156), the folder line edit (1157, default "Optimize") and the browse connection stay unchanged. I am relying on okCancel() probably giving the same object names, the same default button and the same accept/reject wiring. That needs checking in FormDialog, because the tests probably find buttons by those names. FormDialog may already build a layout of its own, so I also need to confirm that setting a QGridLayout on this does not clash with it. The header needs Q_OBJECT and must include FormDialog.h instead of QDialog.

A test should open the dialog and check that the title and the default path and folder are unchanged. It should also check that the button named "1" accepts and that "2" rejects. Since this is a re-parenting of an existing dialog, the behaviour should be identical.